Every notice and warning here is raised through a long ShowMessageBox call that spells out the buttons, the kind and a default result each time. The message text also comes before the title, which makes it easy to swap them by mistake. The wanted state is short, readable calls where the title comes first. The dialogs people see must look and behave exactly as they do now.

AskLessonOverview tells the user "A new lesson has not been added." with a blank-space title when mode is 0. ShowTooManyLessons warns about the MaxLessons limit. Both go through ShowMessageBox with message before title and the fixed tail platform::ButtonsOk, a kind, and platform::ModalOk. That tail is pure noise for a plain OK box, and the argument order is risky. Elsewhere in the project the same calls are moving to Tell, Warn and ShowError, which take the owner, then the title, then the text. Callers that really ask a question move to ShowMessage with the MessageKind, Buttons and Answer enums. Using those same helpers here keeps the code uniform and avoids a per-file wrapper.

The cases map directly. The plain notice becomes Tell and the KindWarning box becomes Warn. The title and text have to be swapped into the new order, and the .arg(MaxLessons) stays on the message. The result check on the overview dialog is left alone, so the rule that only an empty name is refused does not change. A test should check that each dialog keeps its title, text and icon kind, and that the ownership of the MaxLessons message is unchanged. Other uses of ShowMessageBox in the project still need a look.